The X-driven GUI tests each carry their own small copy of the code that runs xdotool and returns its output. One copy gives xdotool 20 seconds and the others 10, and two files also repeat the same wait-for-a-visible-window loop. I want one shared helper that every such test uses, with a single timeout. In the responsiveness tests, the wait for the converter child to show up in the log after Save is only 10 seconds, while every later step waits 30. That first wait should be just as patient, so a slow machine does not fail them.

Right now this test file defines its own `xdotool` function in the anonymous namespace. It starts the tool with the given arguments, waits up to 20000 ms, and returns trimmed stdout, or an empty array if the tool did not finish. The settings-quit test and the start-file test each have a near-identical copy that waits only 10000 ms. Both of those also carry a `waitForWindow(title, program)` that polls `search --onlyvisible --name` every 100 ms for up to 30 s. The start-file test adds a `visibleWindow` wrapper on top. That is three copies of the same idea, and they have already drifted apart on the timeout.

I'll put these in one header-only `xdo` namespace. `run` keeps the 20 s limit, the more generous of the two, because a loaded X server or window manager is the likely reason for a slow xdotool call, not a hung tool. `waitForWindow(pattern, program, ms = 30000)` keeps the shape the other two files already use. Because the functions are inline in a header, I don't need a new library target and each test executable can include it directly. The build probably still has to put the header's directory on the test include path, and I need to check that.

In this file I'm not replacing the member `TestResponsiveness::waitForWindow` with the shared one. The member searches with `--pid` on `m_program`'s process id and polls every 50 ms. The shared version matches on title alone. This test opens several windows (Welcome, the Open dialog, the document window, the save-changes alert), and restricting the search to our own process is the safer choice, so the member stays and just calls `xdo::run`. The same goes for `focusEditor`, `type`, `key`, and the `getactivewindow` check in `closeDuringASlowConversion`. They all keep their arguments and only change which function they call. For this file the behaviour is the same, since its old helper already used 20 s.

The other files pick up a longer per-call limit, 20 s instead of 10 s. That only matters when xdotool is slow, and their outer waits are 30 s anyway. In the start-file test, `QCOMPARE(visibleWindow(...), 0u)` becomes a check that the search output is empty. That is nearly the same thing: an empty result meant a window id of 0 before, and both versions treat a failed or timed-out xdotool call as "no window". I'll also define `windowsOf`, `waitForOtherWindow`, `pressKeys` and `typeText` in the header for dialog-driven tests that probably need them. Nothing in this file uses them.

The timing change is separate. In `secondSaveSupersedesTheFirst`, `quitDuringASlowConversion` and `killedProgramTakesTheConverterWithIt`, after ctrl+s we wait for a "child" line in the converter log, and that wait is 10000 ms. The next waits in the same tests ("end" lines, `finished.wait`, `waitForFinished`) are all 30000 ms. Starting the converter runs through the real program, keystrokes and process startup, so the first wait is the one most exposed to a slow machine. I'm raising it to 30000 ms to match. This only makes the tests more patient. A converter that never starts still fails, just later.

For checking, every X test should still build against the shared header with no local `xdotool` symbol left behind, because a leftover copy would clash or quietly shadow the shared one. The three responsiveness tests should pass unchanged. The settings-quit `initTestCase` check that `version` prints something still proves xdotool is installed.